The unfinished last line of a chunk should never carry into the next chunk. Today it is forgotten on only one exit path of closing a chunk, so a failed close, or one that ends some other way, can glue old text onto the next chunk's first line. Also, if the subclass's restore throws, the buffered input is left still pointing at storage the next buffer reuses. Closing a chunk should always forget the unfinished line. A handed-out buffer should always be detached, however the restore ends.

Today `partialLine` is cleared only inside `deferredProcessBuffer`, in the branch where `count == pendingSize` and all pending bytes are dropped. Every other way out keeps the line: the earlier error that reports `pendingSize`, the path that hands the buffer to `startRestore`, and a failed restore. So a chunk that ends badly can leave a fragment that the next chunk inherits. Likewise, `bufferRemaining = 0` runs only after `startRestore` returns normally. An exception leaves it nonzero over storage that `processBuffer` will reuse. I will move the clearing out of that branch into `closeChunk`, after `deferredProcessBuffer(true)`, whatever its result. That ties "forget the unfinished line" to closing a chunk, not to one branch, and the header comment on `closeChunk` should say so.

For the detach I will use a small private helper, `handOut`, with a scope guard whose destructor zeroes `bufferRemaining`. This mirrors what `OrbBufferedOutput::fillBuffer` gets with its own guard. A try/catch, or zeroing on each return, would be easier to break. Tests should check three things: `bufferRemaining` is zero after `startRestore` throws; a failing `closeChunk` still clears the partial line; and the next chunk's first line arrives without any leftover prefix.